Resolving the supersampled colour buffer into the output image is a hot spot: every output pixel averages its S×S block one pixel and one channel at a time. At full 8-bit colour depth on ARGB images this should run much faster. The output must stay bit-identical to today's result for every sample factor, area width and alignment, including areas whose width is not a multiple of the batch size. The build must still run on CPUs without AVX2. Lower colour depths, other pixel strides and big-endian targets may keep the current behaviour.

Today `downsample<S>` walks every output row and, for each x from `area.left` to `area.right`, sums the alpha, red, green and blue bytes of its S×S samples. It then scales each sum to 0..255 with the fixed-point reciprocal `m = (samples + 65535) / samples` and a shift by 16. Opaque pixels are quantised to `bits`, and pixels with no coverage are left untouched. All of this is scalar integer work. The channels of neighbouring pixels are independent, so this is a natural fit for wide integer lanes.

I plan to handle eight output pixels at once in 32-bit lanes using a GCC vector type of eight unsigned ints. For each of the S sample rows, a helper gathers sample k of each of the eight pixels into lane vector k. When S is 1 that is a plain load. When S is 2 I load sixteen words and split even from odd with two shuffles. Other S values fall back to a scalar gather. The loads go through `memcpy` so alignment never matters. The channel sums and the `(sum * m) >> 16` scaling then run lane-wise, and the four results are packed back into 0xAARRGGBB words and stored with one `memcpy`. The sums cannot overflow: at most 255·samples times m stays near 255·65536 plus a little. This is the same integer arithmetic as the scalar path, so the results should match exactly. Leftover pixels at the right edge run through the existing scalar loop, which now starts from wherever the vector loop stopped.

I am restricting the fast path to `bits == 8`, `pixelStride == 4` and little-endian builds. Quantising opaque colours to fewer bits is branchy per pixel, and skipping it at full depth is fine because the scalar code's quantisation presumably does nothing when `bits` is 8; I still need to confirm that. Writing whole 32-bit words is only correct when a word in memory is laid out as ARGB. One real difference: the vector path writes 0 for uncovered pixels instead of leaving them as they are. That is only equivalent if the image is cleared before resolving, so I need to check the callers and make sure that holds.

For dispatch I would rather not add my own CPUID checks, so I use `target_clones("avx2", "default")`. The compiler then emits an AVX2 version and a baseline one and chooses between them at load time. The attribute is specific to GCC and Clang and depends on ifunc support, so I need to check that every target toolchain accepts it. Builds that do not may need a guard around it.

A test should compare the vector path against the scalar path pixel for pixel. It should cover S values of 1, 2 and a larger one such as 4. Area widths should include values below 8, exactly 8, and not a multiple of 8, with `area.left` at odd offsets, so both the tail and unaligned loads run. The input should mix opaque, translucent and fully uncovered samples, and a run with `bits` below 8 should confirm that path is unchanged.